The clock window reaches straight into the application and dialog layers. It includes the concrete settings dialog and the app restart/terminate helpers, so it cannot be built or exercised without them, and any change to the dialog ripples into the clock. The window should depend only on narrow, face-level abstractions: something it can ask to restart or terminate the program, and a settings view it can drive. Behaviour must stay the same. Closing, the Close and Reboot menu items, and the rebooter timer still end or restart the program. The settings view still tracks whether the message bar is showing.

Right now `ClockWindow` holds a `dialog::SettingsDialog*` and calls `app::requestTermination()` from `closeEvent` and `m_closeClick`. It calls `app::RestartProgram()` from `m_rebootClick` and `tt_rebooterTimer`. In `setSettingsDialog` it wires `MessageBar::showingChanged` directly to the dialog's `setMessageBarShowing` slot with `Qt::UniqueConnection`. `m_settingsClick` also raises and activates the dialog itself. All of that ties the window to concrete widget and app code. I'll switch the member, setter and header to `face::SettingsView*`, and route the program calls through `face::program()`. The menu file's `Section` alias then has to come from `face::SettingsView` too.

A member-pointer connect needs a QObject receiver and a concrete slot, and that is exactly the coupling I'm removing. So I'll make the connection once in `connectComponents` with a lambda owned by `this`. The lambda forwards to `dialog_` only when it is non-null. That drops the `UniqueConnection` dance, because `setSettingsDialog` can be called again without stacking connections. It also means a later replacement of the view is picked up automatically. The one thing I lose is Qt's automatic disconnect when a QObject receiver dies. I need to check that whoever owns the view either outlives the window or clears it through `setSettingsDialog(nullptr)`.

Raising and activating the dialog window is widget behaviour, so I'm taking it out of `m_settingsClick`. It probably belongs behind the view's own section-opening path. I still need to confirm that `openSection` or the view implementation brings the window forward, or the menu will open settings without focusing them. A test should use a fake `SettingsView` and a fake program control. Toggling the message bar should reach `setMessageBarShowing` with the right flag, and should be harmless with no view set. Closing and the Close menu item should each request termination once. The Reboot item and the rebooter timer should each request a restart, and the timer should stop first.